The engine reaches many data-record members through accessor functions that only pass the member through under the same or a slightly different name. This makes call sites harder to read. Where an accessor adds no renaming, conversion, clamp or polarity, code should read the member directly.

Right now BuildAnimeTables reaches each anime's frames through nm::db::Frames and tests each frame's uninterruptible flag through nm::db::Uninterruptible. BuildEffectTables gets effect frames through nm::db::EffectFrames. From how they are used, these look like plain pass-throughs to m_Frames, m_Uninterruptible and m_EffectFrames, with no conversion, so I should confirm that in the accessor header before I drop them. The header's comment is being reworded: the records' byte layout comes from field registration, not from member names, so the accessors only need to exist where the engine renames a member, converts it, clamps it, flips its polarity or gives it a different meaning. Everywhere else the engine reads the member directly.

I'm not deleting the whole accessor header. Some accessors do real work, such as clamped index reads and Set functions, and those stay. I only drop the trivial ones, and I change every call site to match: the effect instance code, the chara, flow and map-menu code, and this table builder. Behaviour shouldn't change. A test that builds the anime and effect tables should give the same pattern lists as before, including the uninterruptible marking and the special handling of index 0.